When a test body runs in a forked child and fails, all we get back is an integer exit code. Anything the child wrote to its standard error (log output, a libcurl message, an assertion note) is lost. That makes a failing HTTPS or subprocess test hard to diagnose. Each test file also handles children and temporary directories its own way, and the helpers live in a folder of fakes where they don't belong. I want the child's output carried back to the parent and shown next to a failing status. I want these helpers to sit with the other test support code, and every caller, including the HTTPS tests, moved over to it.

In this HTTPS test file, runTrustingCA(ca(), ...) runs the body under a private mount namespace and returns a bare int. The tests compare that int against kUnsupported to skip, then expect 0. When the trusted-server test returns 2 or 3, nothing says why. The wrong-name test is the same: it captures log output with LogCapture inside the child, but if it returns 2, the parent never sees what was actually logged. The root cause is that the child-running machinery reports only an exit status.

The shared child runner is gaining a result type that carries status alongside captured out and err text. The other callers use it already: KeyValueStore, UpdaterStore and the server-client tests, which now pass a timeout through an options struct. runTrustingCA is probably built on that runner, so it should return testsupport::RunResult as well rather than unwrapping it back to an int. I could keep the int and log stderr inside the helper, but then the message lands away from the assertion. Streaming result.err into EXPECT_EQ puts the diagnosis right in the failure output. The skip check still compares result.status with kUnsupported, so the skip behaviour doesn't change.

Alongside this, the includes change. LogCapture moves to the support directory, and TempDir comes from its own header, likely because TestSupport is split up. The test CA header stays among the fakes. I should check that runTrustingCA's declaration and its other callers agree with the new return type. A good test here is the existing pair itself: a trusted server answers every request, giving status 0 and three recorded requests, and a certificate for another name is refused with the expected log line. On failure, err should now show the child's stderr.